Running `convert --cube` on a single image that is not a panorama, such as a square 16x16 EXR, exits with code 4 and a terse message. It should be treated as a command-line mistake, exit with code 1, and name the file, its kind and size, and what `--cube` accepts.

Today, when ReadSources gets one image with `--cube`, it hands that image straight to CubeFromPanorama. The rejection of a non-panorama then probably comes from inside that conversion, which is why the user sees exit code 4 and only the "twice as wide as high" wording. It doesn't say which file is at fault or what it actually is. The real cause is a wrong invocation, not a broken file, so I plan to check IsPanorama in ReadSources before converting. There I throw FileError with ExitCode::CommandLine and names[0]. The message states the kind (via KindName), the size (via SizeText) and that `--cube` takes six inputs (+x, -x, +y, -y, +z, -z) or one equirectangular panorama.

Checking here, rather than making CubeFromPanorama's own error friendlier, keeps that function about conversion. It also puts the usage hint where the six-input path is decided. The test should pin exit code 1 and the opening text "square.exr: is a 2d 16x16 texture, not a panorama twice as wide as high".